The AES-NI backend only offers whole-block encrypt and decrypt, so any multi-block path (such as producing CTR keystream eight blocks at a time) cannot reuse the round sequence. The work is to make the 256-bit round sequence reusable by such paths. Output must stay byte-identical, including across counter carries and full wrap-around.

Right now `encrypt_block` and `decrypt_block` each do three things inline: XOR with `rk.k[0]`, run thirteen `_mm_aesenc_si128` or `_mm_aesdec_si128` rounds over `rk.k[1..13]`, then apply the last-round instruction with `rk.k[14]`. A batched CTR path probably wants to handle whitening itself, for example by building eight counter blocks and whitening them together, or by sharing work when only the low byte of the counter differs. After that it still needs exactly the same thirteen middle rounds and the same last round. Copying the loop would give a second copy of the round sequence that could drift. So I am pulling rounds 1 through 13 into their own inline helpers, one for encryption and one for decryption, and rebuilding both block functions as whitening, then middle rounds, then last round. That keeps one definition of the round order. I add the decrypt helper too so the two sides stay parallel, and a batched decrypt path can probably use it later.

The risky part is in the caller, not in the helpers. A batch of eight counters avoids a carry out of byte 15 only while the starting low byte is 0xf8 or lower. The CTR test should therefore cover IVs ending in f8 and f9 alongside the existing all-FF and near-wrap cases, and compare against the single-block keystream. The batched CTR code that calls these helpers still needs to be written and reviewed.